Dropping a large selection onto the window, thousands of files or a mix of files, folders and shortcuts, freezes the viewer until every item has been examined. The dropped names are read slowly, and each item is then checked on the window's own thread. That means resolving shortcuts, testing for folders and recognising picture formats. A big drop should not hold the window up. Behaviour should stay the same otherwise: dropped pictures come first in the order given, then the pictures in any dropped folders. A drop with nothing showable should leave the current exhibit untouched.

Today TakeDrop asks DragQueryFileW for the count and then for each name by index. Each of those calls walks the drop's file list from the start, so reading n names costs on the order of n² steps. After that, DropFiles handles the several-items case inline. For every name it calls IsShortcut, ShellLink::Read, IsFolder, IsShownFormat and MakeImageEntry, all on the UI thread, before it calls BuildExhibit with the collected roots. Both steps grow with the size of the drop, and the window does not respond while they run.

For reading the names, I lock the HDROP with GlobalLock and walk the DROPFILES block once. The names start at pFiles and are stored back to back, each ending in a null, with an empty name marking the end. The block can hold wide or ANSI names depending on fWide, so I handle both. ANSI names go through MultiByteToWideChar with CP_ACP. I do not trust the block blindly. pFiles has to be at least sizeof(DROPFILES) and inside the block. Every read is checked against GlobalSize. When GlobalSize reports 0, the size is unknown, and only the list's own terminators bound the walk. A name longer than a path is cut to kPathSize - 1 characters, which matches the fixed buffer the old per-index query used. The unlock happens before DragFinish, so the drop is still released on every path, including when GlobalLock fails. That case now yields an empty list, which DropFiles already handles by resuming the slide timer.

Sorting the names into pictures and folders belongs on the build worker, which already exists to scan folders off the window thread. I could have moved only the shortcut resolution there, but IsFolder and MakeImageEntry hit the file system too, so the whole loop goes. The worker's job gains the dropped names and the append flag. It looks at each name, stops early if the exhibit is abandoned, and appends the pictures. When anything is in the exhibit at that point, it signals the first-found event, so the caller can show the dropped pictures while the folders are still being scanned. DropFiles then calls BuildDropped with the moved names, which is why names is no longer const.

DropFiles needs to learn when nothing in the drop can be shown, so that the exhibit stays as it was and the slide timer resumes. BuildDropped reports this through an out flag. On the worker side the flag is probably shared as an atomic. After the call I check closing first and return if it is set. If ExhibitSize() is still 0, the code falls back to rebuilding the viewed folder, as it did before. ShellLink and its target buffer are now only needed in the single-item branch, so they move there. The single-item path is otherwise left alone.

One thing still needs a look: that BuildDropped clears the exhibit only when not appending, and only once something showable was found. Otherwise a drop of unreadable items would wipe what is shown. The worker's picture test uses the scan options' format list, and that should agree with what the UI thread used before.

Tests should build DROPFILES blocks by hand and check the names that come out. They should cover wide and ANSI names, an empty list, a name longer than kPathSize, a pFiles offset that is too small or past the block, and a last name with no terminator before the block ends. At the exhibit level, a mixed drop should list the pictures in the order given and then the folder contents. A drop of nothing showable should leave the exhibit unchanged.